The run mode is a plain unscoped enum today. Its MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY names spill into the surrounding scope and convert quietly to integers, so a mode could be compared against or mixed with an unrelated number without the compiler objecting. I want the mode made a strongly typed, scoped value. Each mode should be named through its type, and nothing should convert implicitly. The program's behaviour and its output must not change. This is a type-safety cleanup so that future mistakes get caught at compile time.

RunMode is declared as an unscoped enum over std::uint8_t with three enumerators: MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY. The enumerators leak into the enclosing scope and convert implicitly to integers. The code compares against them directly in several places: runSessions decides whether to load the firmware image, whether the image pointer is null, and whether to write the inventory. writeInventory also builds its ConsoleReporter with the identity mode. The cure is to make it an enum class with the enumerators program, identity and verify and the same underlying type, keeping their order. Then every use has to be qualified as RunMode::identity and so on.

I could wrap the old enum in a namespace and keep the MODE_ prefixes. That would still let the values turn into integers, and closing off that conversion is the point. A scoped enum gives both the name scoping and the type safety. Once the enumerators are scoped, the compiler finds every unqualified use, so the rename can't miss one quietly. The places to update are the command-line parsing for -u and -v, the switches in the opening line and in modeWord, the program check in imageIncomplete, and the record-line checks for blockCount and file. Comments that mention MODE_IDENTITY go too, along with the record and settings tests. Any code that casts the mode to an integer or streams it probably needs a look, because that conversion no longer happens implicitly.

Behaviour should stay exactly the same. The switch statements keep a case for every mode, so a missing-enumerator warning still works. The existing settings and record tests, rewritten with the new names, should keep passing unchanged. They pin down that -u and -v set the expected mode and that each mode's record wording stays the same.